When the screen is too short for it, the health check dialog gets cut off, for example at 150% scaling on a low-resolution display. The close button can end up outside the visible client area. The dialog should give up list height instead, so the close button stays fully visible and clickable while the list keeps a few rows.

The health dialog sets a fixed design height of 7560 and a fixed list height of 3660. Its tip label and close button sit at absolute positions under the list. On a short work area the form can shrink, but nothing inside it moves, so the close button falls below the client area. I'll turn on ShrinkToFit and lay the controls out in Form_Layout. The height lost is kDesignHeight minus ScaleHeight, clamped so the list never drops below 1500. The list shrinks by that amount, and lblTip and CmdClose move up by it. Moving only the button, or scrolling the form, would leave a gap or hide controls. Taking the room from the list is the natural place, because the list already scrolls.

The test in this file drives ClientSized with several heights. It checks that the list height follows the loss and that the close button stays 120 below the list. Above the floor, it also checks that the button's bottom sits 600 above the client bottom. At height 3000 the list is clamped to 1500, and the bottom check is skipped. The import and main forms probably need the same treatment. A DPI screen test should also check that the close button is whole at 144 DPI.